After a lost fall on easy and hard, the line that sweeps down the screen should shatter any boulder at or above it and leave those below it rolling. Boulders currently get this backwards and never see the line move. Platforms, hero relaunch and give-up controls should follow the same line, and a fresh stage should reset it.

Right now the after-fall sweep lives in GameStepState.afterFallClock. UpdateEdgeHazards advances it by 10 × t while GameOverFlag is set, but not in the Mall. CollapseAfterLostFall, Launch and the after-fall and escape key handlers all read that clock. UpdateBoulder reads GameOverSweep instead, which nothing advances, so it stays 0 while inactive. Its test is sy >= GameOverSweep, which means every on-screen boulder shatters at once and the comparison points the wrong way. My plan is to drop the private clock and make GameOverSweep the single line. UpdateEdgeHazards advances it, every other reader uses it, and the boulder check becomes sy <= GameOverSweep. StartStage clears the whole GameStepState record, but that no longer covers the line, so StartStage has to reset GameOverSweep explicitly.

The boulder test should pin down several cases. A boulder 265 px down with sweep 0 keeps rolling, and so does one with sweep 200. It shatters at sweep 300 and at exactly 265, the equality edge. On difficulty 0 it never shatters. A run-level test should check that the line moves 300 scaled by the game speed factor over 30 unit steps, stays 0 on difficulty 0 at stage 7, and returns to 0 after trying again.